The colour button in the chart editors needs to show which colour it holds. Users should see a small box filled with that colour at the button's right end, placed in proportion to the button's height, with a black outline while the button is enabled and no outline when it is disabled. This lets users read the current colour at a glance, and a disabled button stays visibly different without losing its colour. The placement and the outline should be covered by an on-screen test, next to the existing one for the flat combo box.

The button's own paint code lives elsewhere in the project, and I still need to look at how it draws now. The test file already checks the flat combo box by reading pixels from a live window with GetDC and GetPixel, so I am adding a colour button test in the same style. The box geometry I am fixing is this: it runs from x = width − 19 to width − 6, and from y = height − 3q to height − q, where q is a quarter of the height. Like a GDI Rectangle, the right and bottom edges are exclusive. It is filled with whatever GetColorProc returns. When the button is enabled, the border is black. When it is disabled, the whole box is filled and has no border, so the corner shows the fill colour.

I am tying the box to the right edge and to quarters of the height, not to fixed offsets, so it scales with the button. For a 100×40 button, q is 10 and the box covers x 81–93 and y 10–29. The test checks the fill at the centre (87,20) and the black outline at both inner corners, (81,10) and (93,29). It also checks that the fill does not spill outside the box: one pixel to the left (80,20), one above (87,9), and the first row below (87,30), which pins the exclusive bottom edge. After calling SetEnabled(false), the corner (81,10) must read lime, which shows the outline is gone.

A few setup steps keep the pixel reads stable. The cursor is moved away from the form first, so a hover highlight cannot change the pixels. Each read calls UpdateWindow first, so the repaint after disabling finishes before GetPixel runs. LinkProperty is called with the form and an empty name, probably so the button has a valid binding. The colour is then supplied through a lambda that returns clLime, a colour unlikely to appear in the button's normal face.